When the sites are shown as picture tiles, the "minutes left" notice appears where it was first created, which can cover a tile the child is about to click. In tile mode it should sit over the toolbar's pictures instead, never over a tile.

Form_Resize places the web view, Text3, cmdvisit and Txtbackground in both branches: from the tiles layout in one, and from the fixed rects' corners with computed sizes in the other. It never places imgmelding, so the notice keeps its created position in both modes. With tiles on, that spot can overlap a tile. I will place imgmelding in each branch. In the tile branch it goes to a new fixed rect over the toolbar's pictures. In the other branch it goes to kNoticeRect, which is probably its created position already. Since Form_Resize now sets the notice's position in both branches, switching modes leaves no stale placement.

I am using a fixed rect in the toolbar band rather than deriving one from TilesLayoutFor. The band does not change with the client size, so this is simpler. The test should turn on plaatjes with a small daily allowance, restart, and get the notice to show. It then checks that the notice misses cmdsite(1) and overlaps imgbackground.